The data generator produces the gardens, stage data, collectibles and panel, but it has no sound effects or music. The game needs both in its data tree. I also want a debug mode, `oxa-data --sounds DIR`, that writes only the sounds and the music to a directory. That way I can listen to them and iterate on them without regenerating and waiting for the whole tree. The usage text should list this mode too.

Right now `buildEverything` builds the garden data tree, then appends stage data, collectibles and the panel into one `DataFiles`, and `main` writes that out. The debug modes either dump textures, render previews, or draw collectibles. Nothing produces audio. The sound effects and the music will live in their own units with headers `sounds.h` and `music.h`. Each exposes an `add...` function that appends to a `DataFiles`, the same shape as `addCollectibles` and `addPanel`. Wiring them into `buildEverything` after the panel is enough for the normal path, and `--keep-progress` should be unaffected.

For the debug mode I won't reuse `buildEverything`. It rebuilds every garden, which is exactly the slow part I want to skip. Instead, `--sounds` starts from an empty `DataFiles`, adds only the effects and the music, and hands that to `writeDataTree` with `argv[2]`. It only matches when there are exactly three arguments, like the other single-directory debug modes. Anything else falls through to `usage`, which gains a line for it, and the file's header comment gets the same mention.

I need to check that `writeDataTree` behaves sensibly on a tree containing only audio entries. It probably doesn't assume garden files exist, but that is worth a look. The audio generators should also not depend on anything that `buildDataTree` or `addStageData` puts in `files`, since here they run on an empty one. A test should confirm two things. First, the full build's output contains the sound and music entries. Second, `--sounds` writes those same entries, byte-identical, and nothing else.